The walkers now cover the device and fragment classes, but this header still declares IUIName, ICacheable, ITextures and IParameterActivationTarget as bare interface roots. IUIName needs its real shape: an object's user-interface name, returned as a KString pointer or null. The other three should no longer be declared here.

Today this header stamps out each of these interfaces with TARN_INTERFACE_ROOT, the same as IDisposeResource or ICategory. That gives IUIName no UIName accessor at all. ContainerWalks.h is about to include engine/devices/Devices.h, and Walks.h pulls in DeviceWalks.h and FragmentWalks.h. The device code probably defines ICacheable, ITextures and IParameterActivationTarget itself, so second declarations here would likely clash or drift. I drop those three rows and the IUIName row, and leave the rest of the macro list alone. I still need to check that each of the three is declared wherever it is used.

For IUIName I write a real polymorphic class: a virtual destructor, and a virtual UIName() const returning const KString*, with null by default. A forward declaration of KString is enough for a pointer return. A test should check that the headers compile together with the device headers. It should also check that a class deriving from IUIName without overriding UIName gets nullptr.